The code does not match the project's formatter style. For example, trailing comments sit one space after the code instead of two, short case labels are broken onto two lines, and some continuation lines are aligned differently. The sources should be brought into line with the configured style so reformatting stops producing noisy, unrelated diffs.

In this header, the ReportFormat enum aligns its trailing comments so that ShortDate's sits only one space after its comma. The style the project formats to wants two spaces before a trailing comment. The related sources show the same drift in other forms. Namespace-closing comments also use one space. Case labels with a single return are split over two lines. A long continuation expression in money() is indented to the opening operand, and the months table in longDate() is wrapped at a narrower width. The fix is to run the formatter over these files rather than hand-editing only the worst spots. Doing it by hand would leave the next automatic run to churn them again.

This is whitespace and layout only. Enumerator names, order and comment wording stay the same. No behaviour changes, so there is nothing new for a test to pin down. The existing tests, such as the date-format rows, only get re-wrapped. The point to check is that they still build and pass unchanged.